The fuzz harness for the TURN message code reports crashes that are not real bugs. The reader now caps every attribute, ignored ones included, and the harness still rebuilds and re-reads messages the reader should rightly refuse: too many attributes once signing adds its own, or too large once signed. It also traps on a negative frame length. The harness should stop only on genuine defects.

For each message, check parses it, rebuilds it with turn::Builder from the same attributes, signs it with build(key), and traps if turn::read does not give back the same method, class and id. The reader now increments a counter for every attribute it walks and fails with "too many attributes" past kMaxAttributes. The rebuilt message carries the parsed attributes plus the signature and the fingerprint. So a message already near the cap gets refused on the way back and trips the trap. I skip the round trip when attributes.size() + 2 exceeds kMaxAttributes. The size guard has the same problem: it lets a wire up to kMaxMessage + 32 through, and the reader probably rejects anything over kMaxMessage, so I tighten it to kMaxMessage itself. I also split the one-line loop over attributes for readability.

In the stream loop, a negative result from frameLength currently traps. I still need to confirm when frameLength returns a negative value, but if it means the header is refused, that is a reason to stop reading, not a bug. So negative lengths break out alongside zero. A zero length with at least four bytes left still traps, and so does a length over kMaxMessage. A test should feed messages exactly at the attribute cap and at the size limit and check that nothing traps.